Palette names, colour slots and other texts that come from outside the app (a dropped text, a stored history entry, an account address, a key description from the desktop) can contain characters such as "<b>" or "<img src=x>". Qt labels, tool tips and message boxes may read such text as rich text. The text then appears formatted or partly vanishes instead of showing as typed. Every place that shows these texts (library rows, tool tips, export messages, toasts, the settings window, history swatches) should show them character for character. This way users see exactly what they saved or dropped.

Today the library test checks long names with plain words only. It saves "Material Design Primary Colors Extended", drops a long sentence on the fifth colour, and compares the name label's and hex label's tool tips directly with the raw name and with '#' plus the dropped text. Nothing tests what happens when those strings look like markup. Qt's widgets decide on their own whether a string is rich text. A name like "<b>Material</b> …" could be shown bold, and "<img src=x>" could turn into an empty image. Both the on-screen text and the tool tip would then differ from what the user stored.

The fix is to make the display paths treat these strings as plain text. Tool tips are the awkward part. A tool tip that must display literal angle brackets probably has to be escaped or wrapped so Qt shows it literally, so the raw toolTip() string no longer equals the name. The test should compare what the user sees, not the stored property. A shared helper in a plaintext support header, shownToolTip, can turn a tool tip back into its shown characters. The existing long-name test can then go through it in both rows. I turn that test into a data-driven one with a "words" row and a "markup" row, so the same elision and layout checks also run on markup names. The accessible-name check stays a direct comparison, since accessible names are not rendered as markup.

Several other views have the same weakness, so the helpers belong in one shared support file. markupLookalikes() supplies the troublesome strings. markupShownAsMarkup(widget, expected) walks a widget and reports every place where the expected characters do not show as written. The toast view, the settings window (account box and shortcut rows, plus a "<Control>p" key description as a desktop might report it), the panel's palette rows and the history swatch tool tips each get a data-driven test on the same strings.

In the library I want to cover more than the row itself. A new test saves a palette under the markup text and drops the same text on slot 0, after giving that slot a real colour "FF8000" through saveMyPaletteColor. It then checks the row. It also checks the status text after a successful export, built as Exported "%1". It checks the error box when exporting into a missing directory, built as "%1" could not be exported. Finally it checks the Export All failure box, which names the palettes it could not write. Every problem is collected into one list and failed with a single QVERIFY2, so one run reports every wrong place at once rather than stopping at the first.

Edge cases worth care: the message boxes build a sentence around the name. The expected text has to be that whole sentence, so escaping only the name while leaving the surrounding words alone is checked. The Export All box must be opened while the export target is still the missing path, so that it fails. Each message box must be closed before the next click, or openMessage would find a stale one. Text with '#' prepended on hex labels must still round-trip through shownToolTip.

On the production side, each of these labels, tool tips and boxes probably needs its text format forced to plain or its text escaped. I need to look at ElidedLabel, the export messages, the toast and the settings widgets to find each spot. The tests pin down that the shown characters equal the input exactly, in every place listed, for every lookalike string.